When the working folder for a run's result files is moved away or replaced while the run is going, the failure message for each result file shows the system's "Stale file handle" text. Users cannot make sense of that. The message should instead say, in the program's own words, that the working folder was moved away or replaced by somebody else.

In ClosePendingStreams, an entry that has a name but no temp name and a non-zero m_TempErrno gets "Cannot create the result file '%s': %s." with strerror of that errno. If the working folder (files.m_Work) was given up because its handle went stale, each such entry carries ESTALE, and the user reads "Stale file handle". The working-folder object probably already knows why it gave up, through its Error(), and holds its own wording, MovedText(), that I can reuse. So I only choose that text when m_Work exists, its Error() is ESTALE, and the entry's own errno is also ESTALE. Any other errno, such as a full disk, keeps the strerror text. Checking both conditions avoids blaming a move for an unrelated ESTALE. The message prefix stays the same.

A test should swap another user's folder in for the working folder in the middle of the run. It should expect exit code 5 and the "moved away or replaced" wording. It should check that "Stale file handle" does not appear, that no .patch/.class/.land file exists, and that the swapped-in folder's rights and its file are left untouched.